When the move list panel is shown at start-up, it gets a fixed share of the canvas width. At larger or smaller drawing scales its columns get cut or cramped, so moves and times are hard to read. The panel should start wide enough to show every column at the current scale.

Today start() gives the panel three tenths of the canvas width, whatever fonts the panel uses, and calls resizeDocks before show(). That width has nothing to do with the texts in the table. The panel's font follows setScale, so at small scales the strip is wasted, and at large ones the move and time columns are clipped. Also, resizeDocks before the window is shown may not hold once the layout settles. So I set the panel's scale from the canvas width over SceneGeometry::naturalSize() first. Then I ask the panel for the width its widest texts need, with padding, the scroll bar and the frame. I call resizeDocks only after show().

I am not deriving the width from resizeColumnsToContents. The table may be empty at start, which would give too narrow a width, so the panel measures sample texts instead. The columns now fit their contents, with the last one stretching, and there is no horizontal scroll bar or word wrap. A hidden panel still takes no width. The test driver resizes the window to a requested canvas size. It must now keep the menu bar and dock sizes instead of assuming only the menu bar. A test should check that the canvas ends up at the asked size with the panel shown, and that no column is cut.